A published class cannot have a member of its own type, such as a linked-list node with a `next` pointer to the same class. Registering it with ZELK_CLASS_INFO re-enters the class's own StaticClass() while its record is still being built. Such classes should register cleanly, and that property's type should resolve to the class's own type info.

Today ZELK_CLASS_INFO builds the record inside a function-local static initializer. ZELK_PROP calls MakeFieldProperty, which eagerly evaluates TypeInfo<Field>(). For a `TNode*` field this probably goes back into TNode::StaticClass(). That re-enters the initialization of the same static before it has finished. The separate `finished` static has the same re-entry problem, so keeping it does not help.

Instead, I store a pointer to the TypeInfo function on each TPropInfo and resolve it in FinishClassInfo. By then the record sits at its final address and its TypeInfo is already filled in. A small state (new, being finished, finished) plus a recursive mutex lets a nested call return early. That early return hands back a record whose TypeInfo is set but whose property types are still being resolved. Every StaticClass, including TObject's, has to switch to the state check.

The test pins down three things. TNode has exactly two properties. `next` resolves to &ci.TypeInfo, with ClassType pointing back at ci. `value` stays TypeInfo<int32_t>().